When a replay passes the browser's checks but its unpacked playback file can no longer be read in full at match start, the game plays the match anyway, with the missing data read as zeros. Instead it should refuse the replay audibly, return to the replays screen, and leave playback off.

Today LoadReplayForPlayback reads the rest of the replay stream, fills replayData and treats any bytes it did not get as 0. It then closes the stream and removes playbackTempPath. StartMatch then sets up the match regardless. The check runs only in the browser, so if the disk fails between then and screen 4, a corrupted playback starts. I will have LoadReplayForPlayback close the stream, remove the temp file and return false when a read failed or fewer bytes arrived than needed. It does this before touching replayData. StartMatch then reports false, having reset only shopPlayer, announceTimer and shopperChosen.

The caller in NextShopperBlock has to handle that. I prefer this to quietly dropping back to a live match. On false it clears playbackMode, plays alarmSound on channel 0 (which needs the sound header) and requests SCREEN_REPLAYS, the same way the browser refuses damaged files. A test should make reads of data/qvw2.tmp fail, run frames, and check that the screen is back on replays, one more alarm played, playbackMode is 0, replayStream is null and the temp path is gone.